Several source files each define their own small deleter struct so that a std::unique_ptr can own a TreeBuffer and call destroyTreeBuffer on it. The copies are the same code under different names. Owning a tree buffer should use one shared, declared way, so the copies go away and new code does not add another.

In this file, FreeTreeBuffer exists only to call destroyTreeBuffer. StepwiseMemo::trees and the copy in keepAheadStepwise use it through std::unique_ptr<TreeBuffer, FreeTreeBuffer>. Other places hold the same kind of deleter under the names BufDeleter and BufferDeleter. The cause is that the header that declares createTreeBuffer and destroyTreeBuffer offers no owning type. Each file therefore writes its own. I'll put one deleter and a TreeBufferHandle alias in that header, next to destroyTreeBuffer, and include <memory> there. A header alias fits better than a per-file template or a shared_ptr because it keeps unique ownership and the same pointer size.

Each local struct has to go in the same step, and each declaration has to switch to the alias. Otherwise the local names still compile but only add clutter. The deleter does the same work as before, so behaviour stays the same. A null result from cloneTreeBuffer is still checked with !copy before use. Tests need no new cases. The existing stepwise and rooting runs only need to keep passing, with no leaks and no double frees. It is still worth grepping for any other hand-written deleter calling destroyTreeBuffer.